Print lists, batch jobs and the print list view all read and write shared print state through a single global host object. That state includes the last folder used in a file dialog, the working-file location, and the hooks for opening projects, expanding print fields and writing project info. Because of this, two print setups cannot be kept apart in one process, and the code cannot be exercised in tests without touching global state. I want each print list and batch job to carry the print environment it belongs to. File dialogs should remember folders for that environment only, and copies of a list should keep the same environment.

Today CPrintList::chooseToOpen and askSavePath call a file-local DialogFolder() that reads Host().lastFileFolder and falls back to WorkingFile(QString()). After a successful open, chooseToOpen writes the chosen folder back into Host().lastFileFolder. CBatchJob, the batch list page and PrepareDefaultPrinter use the same global. Every caller is therefore tied to one process-wide instance. The optional hooks are also checked at each call site, as in "Host().expandPrintFields ? … : text".

I plan to replace the PrintHost include with PrintContext and have each object hold a reference to its context. In this file, DialogFolder takes a const PrintContext& and uses context.lastFileFolder and context.WorkingFile. The two dialog methods pass context(), and chooseToOpen stores the new folder into context().lastFileFolder. I could have kept a global and swapped it per operation, but explicit ownership keeps the dependency visible. It also lets CBatchJob::Copy and CFilePrintList::clone carry the same context along. clone has to pass context() into the CFilePrintList constructor, because the later *copy = *this assignment probably can't rebind a reference. I still need to check that the copy assignment does not try to.

The other call sites change with this. CPrintList::createNewPrintList takes the context. CPrintListView now takes a CPrintList& and stores list.context(). CBatchJob gets a constructor parameter and a Context() accessor that falls back to a static default when its pointer is null. The absent-hook checks move inside the context's methods. The CFilePrintList constructor and the context() accessor in the header still need a look.

A test should check three things. First, two contexts with different lastFileFolder values seed dialogs independently. Second, with an empty lastFileFolder, the folder comes from that context's WorkingFile. Third, a cloned list reports the same context object as its source.